The image check reads a firmware file from disk through a generic S-record reader, not the way the RCP and VTC download engines read it. A file can pass the check and still be rejected at download time, for example when its records do not fit the station's memory. The check on a file from disk should read it exactly as the downloads do, records included, so that such files fail the check as well.

For a path, Checker::ReadImage currently opens the file with OpenFirmwareFile in text mode and passes it to ReadSRecords, which feeds each line to the sink and records line facts in facts.lines. That reader is not what the download engines use, so any fault they raise while building records never appears here. I want the disk path to go through ReadRCPFile, which gives back the header, count and termination records, a linked list of data records, and an expected value. The list has to be freed with FreeRecordList, so I hold it in a unique_ptr with that deleter, and it is then freed when the disk branch ends. I still want the sink to see the records so the existing fact gathering keeps working. I convert each ImageRecord into an SRecordLine with its type, text, length, byte count and address, and feed it in. The header is type 0, the count type 5, the termination type 7 and the data records type 3. I skip the header, count and termination records when their length is zero.

The in-memory text branch keeps using ReadSRecordText and keeps only the facts, and the header comment should say so. The fault still goes through NoMemoryEndsTheFile. A test should pin down that a file whose records overflow the station memory now fails the check, and that a good file gives the same facts as before.